The writer that emits the measured-line records and the O2/D2 Fe line records cuts columns out of the stored 80-character records by hand, in two different ways. The Fe-line path pads the record before slicing. The measured-line path slices the raw text at fixed offsets up to column 59, so a short record would probably fail there instead of being written. The Fe tables are also written by calling the writer once per table. I want both outputs to take their copied columns the same way the rest of the program does, and the Fe lines to be written in the program's single Fe I then Fe II order.

Today `write_measured_line` takes `slot.measurements[0].record` as a string_view and calls `substr(0, 21)`, `substr(21, 6)` and `substr(52, 7)` on it directly. `write_fe_lines` is a template on the table's `Capacity`. It clamps `count` to the capacity, pads each record with `velko::fixed_text` to `kRecordTextLength`, and takes `substr(4, 29)` as the columns. `write_interactive_update` calls it twice, once for `state.fe.fe1` and once for `state.fe.fe2`. The two slicing schemes differ: only the Fe path pads. A measured record shorter than the offsets would make `substr` throw, because string_view::substr throws when the start position is past the end.

The shared header `abundance_records.h` now offers `copied_pieces(slot)`, which returns start, middle and tail, and `copied_columns(record)`. `FeTables` now has `views()`, which yields each table's entries in use with its species, Fe I first. I'll use those helpers here rather than keep local offsets, so the record layout lives in one place. Whether they pad short records the way `fixed_text` did still needs a check in that header; I'm relying on them to match the old column positions.

Iterating `tables.views()` removes the template and the per-table call. `entries()` clamps the count to the capacity, and a negative count to zero, which matches the old loop: a negative count ran zero times there too. `write_fe_lines` now takes the whole `FeTables`, so `write_interactive_update` passes `state.fe` once. The routing stays the same: `use_flag > 0` goes to the observed writer with `fabs(width)`, and anything else goes to the deleted writer with `-fabs(width)`. The order is still all Fe I lines, then all Fe II lines.

Tests should pin several things. An Fe I line and an Fe II line with mixed flags should land in O2 or D2 as before, in Fe I then Fe II order. The column text should equal what the old padded `substr(4, 29)` produced, including for a record shorter than 80 characters. A count above the capacity must not run past the array. For measured lines, the three pieces should match the old offsets for a full record, and a short record should write rather than throw.